Several test files each carry their own copy of the same few lines that paint a one-colour image and encode it as PNG (or another format) into a byte array. These copies differ only in size and colour. The tests should get these fixture bytes from one shared place. That way the copies cannot drift apart, and new tests do not paste the boilerplate again.

In this EPUB reader test, an anonymous-namespace helper pngData builds a 2 x 2 red RGB32 QImage and saves it through a QBuffer as PNG. Only documentsInSpineOrder uses it, to supply OEBPS/Images/i.png. The FB2 test has a near-identical pngBase64 helper at 3 x 2. Another test has its own pngBytes(size) in dark cyan, and the image-provider test has an encoded(image, format) helper. All of them repeat the same QBuffer dance. The shared TestSupport header already serves several of the tests, so I'll put two inline helpers there. The first is a general encoder that takes an image and a format name, defaulting to "PNG". The second is a one-colour PNG maker that takes a size and a colour, defaulting to red.

With those helpers, this file calls TestSupport::pngBytes(QSize(2, 2)). The default red keeps the bytes equivalent to what pngData produced, so the image still decodes as 2 x 2. I can then delete pngData and the QBuffer and QImage includes here. The include of TestSupport.h, which this file needs for the call, still needs a look. Nothing in this test checks pixel content, so the test keeps the same expectations. The other tests keep their sizes, colours and formats when they switch to the shared helpers.